Several parts of the kit fall short for users today. With the version 6 common controls, the month's 31-day list opens as tall as the window instead of a short list that scrolls. A tooltip shown over the start button stays on screen over the popup menu that button opens, and stays after its window is hidden. Screen readers get little from the parts the kit draws itself. They cannot tell a clickable picture from a plain one, a label from a slider, or read the rating's value. They cannot press a picture button. Changes to the status line should be announced once per new sentence.

The test file reads a window through the accessibility layer with a single free function, AccessibleName. It loads oleacc, asks for the client object, reads get_accName and releases the object. That is enough to check names, but I now need role, value, default action and whether the default action can be done. Calling into oleacc from scratch for each of those would repeat the lookup each time. So I turn the helper into a small class, TReaderView, which holds the IAccessible for its lifetime, releases it in the destructor, and cannot be copied. It reads the string properties through one member-pointer helper. AccessibleName stays as a one-line wrapper so the existing naming tests keep working.

The cause on the product side is that the kit draws these parts itself, so the system's default client object knows only the window text. My plan is for the shared control peer to answer WM_GETOBJECT for OBJID_CLIENT whenever the peer declares a role. The answer carries a role, an optional value, and for push buttons a "Press" action that calls ClickByUser. A reader may keep that object after the window dies, so the callbacks look up the peer through the window each time and do nothing once IsWindow fails. This is better than capturing the peer pointer. An image takes the push-button role only when it has an OnClick, and the graphic role otherwise. The advanced label is static text. The rater probably reports a slider with a value such as "3/5", which the test expects along with the name "Your rating".

For the status line, the label raises EVENT_OBJECT_NAMECHANGE in SyncText, but only when the new text differs from the window's current text. Setting the same sentence twice must stay silent. The main form currently rebuilds the line with Clear followed by one AddText per run, and each step could rename the window. That would make a reader hear fragments, so it moves to SetRuns with the whole set at once. The test hooks name changes in-process, out of context, sets the same runs twice with a pump after each, and expects exactly one event for that window and the final name "Your PC will restart".

The dropdown height only shows up under the version 6 controls, which the program gets from its manifest. The test runner has no manifest, so the test writes a small manifest to the temp directory and activates a context from it for the test's lifetime, cleaning up afterwards. It first asserts that the context is active, so a failure there is not mistaken for a layout bug. The test then opens the weekly list and checks its height. The height must be at least eight rows of ScaleByDpi(20) and at most nine, allowing for the border, and the list must carry WS_VSCROLL. The product fix for the row count still needs doing elsewhere.

For the tooltip, I find the form's tooltip window by enumerating the thread's windows for a tooltips-class window owned by the form. To show the tip, I place the cursor over the button and post a single WM_MOUSEMOVE, because further moves would restart the delay. Then I pump until the tip is visible. Checking the tip while the menu is open means running inside the menu's modal loop. A thread timer records IsWindowVisible and calls EndMenu.

After the menu, the tip must be able to appear again, and hiding the form must hide it. The tooltip behaviour itself probably needs a change in how the host handles menus and hiding, and I still need to check where that lives.